The main program does not provide the music (piece) commands, so the music document actions do nothing in the running application. Wire them in alongside the file, wave, edit and split/merge commands so users can work with music documents from the main window.

In main() the program builds a TMainForm and then installs each command group on it in turn: TFileCommands, TWaveCommands, TEditCommands and the others. Nothing installs the music commands, so their actions have no handlers in the application. The new TMusicCommands class takes the main form and the file commands. It probably needs the file commands for the shared "Wave Properties" question: TFileCommands now asks it through AskFileProperties on any TSoundUnit, a wave or a piece. So I construct it right after fileCommands.Install(), call its Install, and include shell/MusicCommands.h.

Placement matters only for dependencies. It must come after fileCommands exists. The keyD handler in file commands picks whichever Duplicate action is enabled, including DuplicateMuz, so the music commands must be installed for that key to reach music documents. The test fixture already installs TMusicCommands on the real form and resets it first in teardown. There I would check that the music actions fire, and that keyD duplicates an active music window.